When the horizontal scroll bar's slider is dragged in the multi-curve plot window, the slider-moved handler never runs, so no debug message about the position is logged. The handler should fire on every slider move, as it does in the CSV graph window.

In MultiCurvePlotWindow the constructor creates m_scrollBar itself and connects only its valueChanged signal to PlotWidget::onSliderValueChanged. The handler for slider movement is named on_horizontalScrollBar_sliderMoved, which depends on Qt's automatic name-based connection. That connection happens during the form's setup. The comments I'm adding say the bar is made after the form, so at that point there is no object by that name to match, and the slot never fires. CSVGraphWindow works around this by connecting by hand, while still keeping the misleading auto-connect name.

I'll add an explicit connect from QScrollBar::sliderMoved to the slot and rename it onSliderMoved in both windows and their headers. Keeping the old name alongside an explicit connect could cause a double call if a widget with that name ever shows up in the form. A comment next to the connect records why the name isn't used. The logging body stays the same. A test should drag the slider, or emit sliderMoved, and check that the handler runs exactly once with the given position.